The UTF-8 check accepts plain ASCII quickly only while whole 8-byte words remain. Any leftover bytes, and every text shorter than 8 bytes, are then checked one byte at a time. Short strings and odd-length endings are common, so this per-byte tail costs time on the most frequent path. I want the ASCII fast path to handle texts of every length, including very short ones and their final bytes, without a per-byte loop. The result must stay exactly the same for every input.

Today `isUtf8Text` walks the text in 8-byte words with memcpy, masks each word through `wordHasHighByte`, and ORs the result into `high`. It then finishes with a per-byte loop over the remaining 0 to 7 bytes before falling back to `mvbIsValidUtf8` when any high bit was set. That tail loop is the slow part for short texts. I can avoid it because the check only asks whether any byte has its top bit set. Reading a byte twice does no harm, so overlapping loads work. For 8 bytes or more, I finish with one final word loaded at `size - 8`. For 4 to 7 bytes, I use two 32-bit loads at the start and at `size - 4`, which together cover everything. For 1 to 3 bytes, reading the first, middle (`size / 2`) and last bytes covers every position.

While I am here, I'll drop the per-word mask. I OR the raw words together and apply `wordHasHighByte` once at the end. Smaller values widen to `uint64_t` with zero-filled upper bytes, so they cannot add false high bits. Empty text leaves `high` at zero and still returns true without calling the full check. A test should run lengths 0 through at least 17, placing a non-ASCII or invalid byte at every position, especially the last one. It should confirm that pure ASCII returns true and that each such byte reaches the full validator.